The task-file reader builds its user-facing error messages from scattered sources. Some are named string constants such as BadTaskFileText and NewerTaskFileText. The message for an out-of-range cost is Russian text glued together inline with the cell name and the cost limit. This follows a wider effort in the project to send all user-visible wording through one shared text table, so that it lives in one place and can later be translated. The reader's bad-format, newer-version and cost-out-of-range messages should come from that table. Their kinds and behaviour stay the same.

Right now ReadTaskFile returns a TaskFileError for several reasons. If the file is shorter than the header or the record size, it returns ReadBeyondEndText with ReadBeyondEnd. A wrong "VQ" signature, a bad city count, or a non-finite off-diagonal cost returns BadTaskFileText with BadFormat. A version byte above SizedTaskFileVersion returns NewerTaskFileText. A cost that IsAcceptedCost rejects returns a sentence built by concatenation: "Стоимость в ячейке", then CellName(r, c), then the text about the limit with MaxTaskCostText. The concatenated form is the hardest to translate, because word order is baked into the code.

The rest of the core is already moving to Text(TextId::..., {args}): CostLimitMessage, the log headings and CellErrorText, which the CLI uses. So the reader's messages should use the same table. BadTaskFile and NewerTaskFile become plain lookups. CostOutOfRangeInFile takes two placeholders, the cell name and MaxTaskCostText, so a translation can reorder them. The kinds, which are what callers branch on, do not change. I keep ReadBeyondEndText as it is. The CLI now replaces a ReadBeyondEnd message with its own Text(TextId::TaskFileTooShort), so the io wording for a short file can stay as it is.

Edge cases. The newer-version text contains a carriage return, and the CLI turns it into a space. The table entry has to keep that \r or the CLI comment stops making sense, so that is worth checking. I also need to check that Text accepts MaxTaskCostText as an argument, whether that is a string_view or a char array. The io layer now includes core/Texts.h, so its build needs to link or see the core texts, which probably already holds.

Tests should pin down these cases. A bad signature gives BadFormat with the table's BadTaskFile text. A version above SizedTaskFileVersion gives NewerVersion. An out-of-range cost names the right cell and the limit, with the same wording as before. Existing tests that compare against BadTaskFileText may need updating if that constant goes away.